Endpoints are only refused in the shared /tmp fallback folder. Any other message runtime folder is used even when it is a link, belongs to another user, or is open to others. A folder we create can also lose mode bits to the umask. Any such folder should be refused for both creating and finding windows. The workbench should then be able to tell the user why window messages are unavailable.

Today MakeDirs creates the folder with mkdir 0700, so the umask can strip bits. UsableRuntimeDir checks type and owner only for paths starting with "/tmp/talvek-". When it fails, the caller gets an empty string and no reason. I will make every runtime folder pass the same test: a real folder, not a link, owned by geteuid(), with mode 0700. The checks run on the opened folder through fstat. A folder we just made gets its mode set to 0700, and a trailing '/' is stripped so O_NOFOLLOW still refuses a link.

A failed Open today says nothing about whether another workbench holds the class or the folder is unusable, so the GUI needs a yes/no query with a reason. That is MessageRuntimeDirProblem(). It creates the folder when missing, and its comment must say so. The main frame then shows the trouble in the message pane instead of "就绪". Tests should pin down mode 0700 under umask 022 and 0277, and refusal of 0755, 0770, a link, a file, and another user's folder (only possible as root).